Planning sources ahead on worker threads only pays off when a source's text comes out unchanged. As soon as the conversion would change a single byte, for example because trace point numbers shift after an earlier file gains or loses one, the plan is thrown away and the run converts that source again itself. Runs that renumber across many files therefore get almost nothing from the workers. Workers should also be able to plan sources whose text changes, numbered as the run would number them, so the run can take those plans too. When a source changed after a worker read it, the run must still come out correct.

Today a worker converts a source into a `PlannedAhead` that holds the open, locked source, its records, the number its first active trace point carries, and the counts. The sink's `ahead_differs` ends the conversion at once with the source error "the text changes", and `ahead_head` calls it whenever the output would need a file. `clean` therefore means "planned whole, text identical". `commit_planned_ahead` is documented as taking the plan as the pass over an unchanged source. It returns nothing, because nothing about that source can differ from what the worker saw.

The cause is that a worker numbers a source from whatever its first trace point already says. A renumbering run needs the number the run would reach, which is the previous source's first number plus that source's active trace points. So I give the plan a `base`, the number it was planned from, with -1 meaning it is predicted from the source itself. I also add `counted`, for a conversion that finished without error but whose numbers may be wrong, so that its `active` can still feed the chain. The pool keeps `counts` and `bases` up to `known`, and re-plans a source that could only count once its own first number is settled. `first_number` gets a 0 case: it was predicted, but the source carried none.

When the text differs, the plan has to record how. The obvious route copies what the run's own plan does: keep `edits` and `edit_text` as `ahead_head` reports them, skipping heads that only compare in place, and track `out_end` and `out_size`. Edits can grow without bound, so past `edits_kept_up_to` I set `edits_full` and drop them, and the run converts that source again at its commit. Where possible I prefer a second route: write the rewritten text into a file without a name beside the source, with the source's permissions, held on `prewritten_fd`. In that case no edits are kept. `make_temp_file` then names that file instead of creating one. If naming fails with anything other than EEXIST, it sets `name_refused` and the run converts the source itself. This route is only used for a run, never a check, with a known base, and only when the edition's stops remove the temporary file, because a stop mid-way must not leave a named half-file behind. An unnamed file also disappears by itself when closed, in `let_go_locked`, `open_locked_ahead` and `end_pass`.

Warnings are another catch. Only the run's thread tells them, so a plan that warned cannot simply be replayed. `end_ahead` gains a `warned` argument, and `clean` now also requires no error and no warning.

Since the commit now writes real output (the save copy, the temporary file, the rename), a source that changed after the worker read it would be overwritten with stale text. `commit_planned_ahead` therefore returns bool. On false, nothing of the plan counts and the run reads the source again. The comments on `ahead_record`, `end_ahead`, `commit_planned_ahead` and the struct fields need rewriting to match. The descriptor budget in the workers now has to cover the prewritten files as well as the held sources.

Tests should check several things. A later file whose numbers shift after an earlier file's edit should be taken from its plan and come out identical to a serial run. The same should hold with prewriting on and off, and in check mode. Edits beyond the limit should fall back cleanly. A plan that warned should be re-run so that its warning appears in order. A source modified between plan and commit should be re-read rather than overwritten. A refused rename should leave no stray file behind.